The rotation window tests still carry their own setup: their own prompter, main form and temp directory, their own point-marking helper, and long load-and-save calls in every case. The sibling window tests repeat the same setup. The stop-during-rotation case also depends on a zero-delay timer happening to fire after the first row, which is fragile. Rotation and cut-out now return to the caller before they finish. The tests should share one common setup, wait for each run to end before checking results, and drive the stop case at a fixed point they control.

Today each test class here derives from QObject. It holds a ScriptedPrompter pointer, an frmBl pointer and a QTemporaryDir, and starts and ends every case through startCase and endCase. Pictures go in through loadSlot(*f, *prompter, k, savePicture(dir, name, image)). Points are placed with a file-local mark that clicks the picture's label, arms lblVvod1 or lblVvod2, then clicks the picture. The display test keeps its own copy of mark and also has a scale-bar helper. Four files keep near-identical copies of the same machinery.

The deeper issue is timing. rotateFromTheMenu and the star-field case trigger mnuVirovnjat and check the captions and results right away. That only works if the rotation finishes inside the trigger call. The stop test says the same thing through its comment: it schedules a QTimer::singleShot(0) that clicks cmdPrer and re-triggers the menu, and it counts on the rotation loop pumping events after its first row. If the work now runs as a job on the main form, probably handed out through f->jobs(), the trigger returns early. The checks would then read a half-done state, and the timer trick no longer lands mid-run in any fixed way.

So I move every window test onto one shared base class that owns the prompter, the form and the directory, and sets up and tears down each case. It also offers load(k, name, image), a load(k, path) for a file already saved, mark(k, point, at), and a wait that reports whether the current job ended. Any assertion that reads results after a rotation or cut-out first goes through QVERIFY(jobEnds()). That means the captions list in rotateFromTheMenu, the star-field checks, and the cut-out helpers in the pic-copy test, which now return that result so callers can assert it. Keeping this as a base class, not a longer fixture function, removes the pointer-passing and per-class init and cleanup slots, and private slots on the derived class still run normally.

For the stop case I drop the timer entirely. I set the job queue to hold with f->jobs().hold(true) and trigger the rotation. Then I assert that the queue reports busy and that the window title already reads "выполняется поворот на угол 90.00°". The comment has to match: the run waits after its first row. With the run paused I click cmdPrer, trigger the menu a second time, which must be ignored, release the hold and wait for the end. The existing assertions stay: txtP shows "выполнено = 00.0%", the title is back to "Копирование двух участков", and StopRequested is reset to 0. This pins the sequence down deterministically instead of hoping an event pass falls in the right place.

There are edge cases. In the star-field case the second load(2, saved) reuses a file written earlier, so the shared load needs an overload that takes a path. The mark helper clicks at a point, and with a QPointF argument it has to round to a pixel the way toPoint() did, or the star centres shift. Everything else I need from the base class, such as PicCopyForm, State and prompter->messages, should probably be reachable as before. QTimer is no longer used here, so that include goes, and the fixture header gives way to the new one.

The tests themselves should pin down that every rotation and cut-out ends and reports success before any check. They should also pin down that the caption sequence is exactly the announcement followed by the normal title. A held run must show busy with the announcement still up, and a second start during a run must change nothing about the stopped result.